The loudness passes fold their sample math and their compress and reduce settings into the engine, so nothing else can reproduce a pass's result exactly. I want a scan to be able to count how often each sample value occurs in the source, as read, when the caller asks for it. Those counts, together with the same settings and per-sample rules, should predict what a pass would produce. The pass totals must also be exact integers rather than a running double, so that a prediction and a real pass agree to the last bit on every machine.

Today TransformBlock switches on BlockTransform and calls Transforms.Scan, Gain, Compress or Reduce directly. Each returns an int64_t sum that is then added to a double SumOfSquares, one addition per block. AdjustFile derives the compress ratio, threshold and make-up gain, or the reduce gain, inline from the selected factor row. All of this logic lives inside AudioEngine. The only way to know a pass's loudness is to run it over the file, and the total is a double whose exactness rests on the running total staying small.

I plan to describe a block's work as a small TransformStep value holding the transform and its parameters. Free ApplyTransform, CompressStep and ReduceStep functions will turn a step into results, or a factor row into a step, so code outside the engine can call them too. That code is probably the new sample-table header. The engine then only fills in a step from its stored PassGain, CompressThreshold, CompressRatio, MakeUpGain or ReduceGain. The formulas that AdjustFile now writes out, such as the rounded power-of-two threshold from the row's Threshold and the make-up gain from threshold and ratio, move into CompressStep unchanged. I prefer this to copying the formulas into the new consumer, because two copies can drift and the whole point is bit-equal agreement. BlockTransform leaves the engine header for the same reason.

For Scan, if ScanHistogram is set, I add the raw block to it before ApplyTransform runs, so the counts see the values as read, before -32768 is folded. The pointer defaults to nullptr, so ordinary scans do no extra work. PassTotals::SumOfSquares becomes int64_t. The header comment puts the sum below 2^61 for the longest data chunk, so it cannot overflow, and PassLoudness converts it to double only at the division. I still need to check every other reader of SumOfSquares, plus the transform-set code, so that ApplyTransform dispatches through whichever TransformSet is passed and keeps the plain and widest sets equivalent.

A test should confirm three things. CompressStep and ReduceStep give the same values the old inline formulas gave for every table row. A scan with a histogram attached counts exactly the samples read, with -32768 counted as -32768. And the integer sum and loudness match across all transform sets. A loudness predicted from a histogram should also equal the loudness of a real pass over the same data.